The maze can only be loaded from a path. Anything holding the bytes in memory needs a workaround: the fuzzer writes its input to a memory file and reopens it through /proc, and the search helper redirects stdout to hide the loader's success line. A path that is a directory or a FIFO should fail quietly like a missing file, never block. I want a maze parsed straight from memory, or from an open stream, to give exactly the grid a file load gives. The parse should also report how the input was laid out and where reading stopped, so tests and the fuzzer can check it.

Right now `maze::loadLevel` is the only way in. It takes a file name, prints a success line to stdout, and fills the 32×32 grid, the start and the exits. The loader tests drive it through a `TempFile` and capture stdout. The fuzzer writes each input into a `memfd_create` file and loads `/proc/self/fd/N`. The search code has `loadQuietly`, which dups `/dev/null` over stdout around the call just to keep that line out. All of this exists only because the parser is tied to a path and to printing.

I want the parsing rules to sit behind a reader that takes bytes plus a length, and another that takes a `FILE*`. `loadLevel` then becomes opening the file and handing it to the stream reader. I could keep the memfd trick and only drop the print. But the fuzzer still could not check how the input was consumed, and every caller would keep paying for a file round trip. With the readers in place, the fuzzer can compare the byte reader against the stream reader over `fmemopen` and drop its file handling. `solveLevel` can take a `const maze&` and stop touching the game globals. The `info` tool's expected output loses the "load succesful" line, and its cell rows shift up by one.

The reader can optionally fill a layout record, so the quirky rules become visible:
- the stored length of each of the 32 rows,
- the length of each source line read,
- a stop line and stop byte,
- the number of `*` seen.

The cases worth pinning come straight from those rules:
- "r*r\n*\n" stores rows of 3 and 1 and counts two stars.
- "ab\r\ncde" stores 2 and 3, so the CR is not kept and a last line without LF still counts.
- A 34-byte line wraps into rows of 32 and 1 while its line length stays 34.
- 0x1A ends reading mid-file.
- Blank lines after 32 full rows leave the stop at zero.
- A 33rd non-blank line records stop line 35, byte 1.
- A 32nd row that overflows inside its own line records stop line 32, byte 34, and leaves that line out of the line lengths.

I will pin these exact numbers in a table test rather than explain them in prose.

The directory and FIFO paths are the other gap. Opening a FIFO for reading blocks until a writer appears, which would hang a test or the tool. A directory may open and then fail on read. Both should behave like the missing file: `loadLevel` returns false, prints nothing, and leaves the size at 0×0. So the open path has to check that the target is a regular file before it commits to reading. The test makes a temp directory with `mkdtemp`, puts a FIFO in it with `mkfifo`, and runs all three paths through the same expectations. Afterwards it removes the FIFO and the directory.

To catch the two paths drifting apart, the shared `load` helper in the loader tests will also run the byte reader on the same string. It then asserts that the size, all 32×32 cells, the exit count and the start match the file load. That way every existing loader case doubles as an equivalence check at no extra cost. The fuzzer covers the same ground with arbitrary input, and also checks the star count against its own independent scan.

Other callers still need a look: whatever called `loadQuietly`, and the start-up code that used the old `solveLevel` signature. The texture test's expected start-up message now uses a relative path, so the texture loading has probably changed alongside this.